On the workstation-rights page, the password checks for "ändern" (unlock for editing) and "neues Passwort" each duplicate the same handling around the stored-password comparison. Each caller receives a three-state result (match, no match, database failure), unpacks it, and shows its own wrong-password message. The callers should get a plain yes/no answer, with both the refusal message and any database error already reported. This keeps each flow short and makes it hard to mishandle one of the three outcomes.

Right now `matches` returns `std::optional<bool>`. It is nullopt after a `db::DbError`, which it has already reported through `showDbError`. Otherwise it holds the result of `settings::checkSettingsPassword`. Both `aendern` and `neuesPasswort` then repeat the same pattern: return on nullopt, call `showError` with an area-specific message on false, and continue on true. The only thing that differs between the two callers is the refusal text, either `wrongPasswordMessage` or `wrongOldPasswordMessage` for `areaOf(m_art)`.

So I'll replace `matches` with `accepted(entered, refusal)`. It returns true on a match. On a mismatch it shows `refusal` and returns false. On a database error it shows the DB error and returns false, and it doesn't show the refusal in that case. The callers shrink to a single condition: `aendern` unlocks only on true, and `neuesPasswort` returns early on false. A caller can no longer tell a database failure apart from a wrong password. Neither caller needs that distinction, because both just stop, and the user has already seen the right dialog. The header changes too: the declaration and its comment are updated, and `<optional>` is no longer needed there.

Behaviour should stay identical, so the existing tests should keep passing. They should pin down that a wrong password leaves the page locked with one error dialog, that a cancelled prompt shows nothing, and that the new-password flow stops after a wrong old password. The test-side tweaks, such as the explicit `QStringList{}` and `click()` instead of mouse clicks, are probably unrelated robustness fixes.